Course edits cannot be undone. Pressing DEL over the course removes the control point and the object under the mouse at once, and a mistaken press can only be fixed by rebuilding them by hand. Each edit, including this key, should become one undoable and redoable step, named in the Edit menu by what it did.

Today the DEL branch of OnKeyDown reads the cursor position, turns it into a world point, calls DeleteHandleAt on the course handles and DeleteXObjectAt on the document, and only when one of them returned true sets the modified flag and invalidates. Nothing records the state from before the deletion, so it cannot be restored. The left-button paths are getting the same treatment through a BeginStep/EndStep pair from the course history, so I bracket both deletions with one BeginStep before and one EndStep after. That way a single key press that removes both a point and an object becomes one step. Recording inside each delete helper would split it into two steps.

The label comes from what was removed. IDS_STEP_DELETE is for both, IDS_STEP_XOBJECT_DELETE for only an object, and IDS_STEP_POINT_DELETE otherwise, which also covers the case where nothing was removed. I am counting on EndStep to drop a step that changed nothing and to return false, which probably also replaces the old SetModifiedFlag call. That needs a check, and Invalidate now depends on its result. Tests should check three things: a press over both items yields one step with the combined name, one undo brings both back, and a press over empty ground adds no step and leaves the document unmodified.